Importing a file copies it to a hidden temporary name in the input folder before moving it into place. If the app crashes or is killed mid-copy, that temporary file stays there forever and wastes disk space. Leftovers from interrupted imports should be cleaned up at startup, just as stray download files already are.

Today setup_app manages the JobService and calls services::remove_stray_download_files before any command or synchronisation can start a download. Imports have no matching step. In import_now the copy goes to input_dir under "." + new_uuid_v4() + ".tmp" and is unlinked only on the error paths that run. A crash in between leaves the file behind. I'll add a sweep right next to the download one, at the same early point, so no import of our own can be in flight yet. The program running set-up holds the data folder, so another program's copy can't be under way either, and I'll extend the comment to record that.

The sweep must delete only files we created, so the temp name should be built in one place and import_now should use it too. Matching a dot, a lower-case UUID as new_uuid_v4 produces, and ".tmp" keeps user files in the folder safe. That is probably why is_lower_case_uuid_text appears next to is_uuid_text. Tests should check that hidden files with upper-case or malformed UUIDs and ordinary files survive the sweep. They should also check that a missing input folder is not an error.